When the chart holds data at a single frequency, two things go wrong. A curve with only one point shows nothing in the Smith, polar or rectangular views unless trace markers are on, so the measurement seems to be missing. The rectangular frequency axis is also labelled at every division, even though the range is tiny. At a frequency such as 0.09 the labels round to the same few values and repeat many times. A one-point curve should appear as a visible mark in its curve's colour in every view, and a one-frequency axis should carry a single label at that frequency.

Today a curve is drawn as a line through its points. A line with one point draws nothing, so unless trace markers happen to be on, a single-frequency data set leaves the plot blank in the Zsmith, Polar, Logmag and GridX views alike. On the axis side, the existing test in EmptyRangesAndFarPoints pins the current behaviour: with Xmin equal to Xmax at 2, the shown range is widened to a tenth either side, so ShownXmin is 1.8 and ShownXrange is 0.4, and the usual division labels follow, including "1.80" and "2.20". That is fine at 2 GHz. At 0.09 the widened span is only 0.018 wide, and with two decimals every division label rounds to "0.08", "0.09" or "0.10", repeated down the axis.

For the curve, I'll draw one filled symbol in the curve's colour whenever it has a single point, in every view. That way the point is visible without trace markers. I prefer this to forcing markers on, because markers are a user setting and shouldn't flip because of the data. For the axis I keep the widened span, since it is what centres the point. ShownXmin stays 1.8 and ShownXrange stays 0.4, and the point still sits in the middle of the plot. Only the labelling changes: when the data spans a single frequency, I label just that frequency. Adding more digits so the division labels differ would be the other obvious route, but labels like 0.0828 only add noise around a single measured value.

Edge cases follow from this. The two-point curves and far points later in the existing test must keep their polylines. The mark must be clipped like the rest of the plot. The existing expectations need to change: "1.80" must no longer appear and "2.00" must appear.

A new test will add one visible curve with a single point at 0.09 and set Xmin and Xmax to 0.09. For each of the four views it will expect exactly one clipped polygon whose brush is the curve's red. It will then count text ops equal to "0.08", "0.09" or "0.10" in the recorded drawing, expect that count to be one, and expect that label to be "0.09". That pins both the missing mark and the repeated labels.